In the progress window, a finished conversion can only be revealed in the file manager or copied. There is no way to open the converted file directly. Users want the row's context menu to open the result, whichever cell they right-click, and a double click on the completion link to open it too.

Today the table view's context menu has only "Show in File Manager" and "Copy". Both are enabled by validateContextMenu when the click came within 500 ms and the clicked cell, ctxMenuView_, has URLs. I'm adding an "Open" item ahead of them in the header, with an accessor and an openCtx slot next to showInFinderCtx and copyCtx. Its action would be created in the constructor, and it needs mnemonics along with the others.

Open has to act on the row's result even when the source cell is right-clicked. That cell's URLs() returns the source file, so I can't reuse URLs() the way the other two items do. Instead I ask the status cell's static resultURLs for the record behind ctxMenuView_, convert each URL to a local path, and pass the list to the workspace helper that opens files.

Open is enabled only when the usual check passes and that result list is non-empty. A waiting row therefore shows it disabled. Because the record is only dereferenced after usable has confirmed ctxMenuView_, the null case is covered. openCtx also returns early if ctxMenuView_ is null.

A test should check that triggering Open from the source cell opens the result path, and that Open is disabled on a row with no result yet.